When two clients change a channel setting at the same moment, the settings record and the value in force can disagree. This applies to flux or time units, mode and frequency range, autorange, and the gains sent to the card. The cases are SCPI and JSON together, a client and the panel, or a unit change during a range report. Concurrent changes should settle on one value: the later one, consistently everywhere.

Today setUnit writes the unit into every member's record and then exchanges it into the shared units, with no lock around the pair. Two setters can interleave, so the files keep one value and the unit in force is the other. takeUnitsFromRecord reads the leader's record and then sets, so a user's change can fall between the read and the set and be undone. sendGains computes the range spec from the range and getFluxUnits() with no guard. Of two calls at once, an earlier computation can reach the card last.

I'm adding a header member, gainsMutex, that sendGains holds. I'm also adding putUnit(kind, const int* value): it does the record read (when value is null) and the write-everywhere plus exchange inside units->turn(), and it calls takeUnit outside that turn. setUnit passes &value, and the record path passes nullptr, so one function serves both. A test should fire two unit setters concurrently and check that files and units agree.